Beyond the back-end itself, the back-end's resource header is included all over the tree. Plug-in format glue, controls and preset-bar code all reach into it. That breaks the intended layering, in which only the back-end and the editor window touch the back-end's resource and pop-up headers. The LV2 UI entry points should stop depending on that header and use the editor-level resource setup instead, so the layer rules can be checked.

Today the LV2 UI glue includes the back-end's resource header directly. It calls Quarrytone::InitializeResources when a UI is instantiated, and calls Quarrytone::ShutdownResources when the live-UI count drops to zero. That count drops either on a failed construction in Instantiate or in Cleanup. This is one of the places where format code depends on the back-end. The editor layer should own that dependency, and the new include-rules test is meant to catch exactly this kind of reach. So I'm switching this file to the editor's resources header and its InitializeEditorResources / ShutdownEditorResources pair, the same as the AAX module constructor and destructor. I could keep calling the back-end functions and just carve out an exception for format code in the rule. I'd rather not: every format glue file should see only the editor's entry points.

The reference counting through gLiveUis stays exactly as it is. Initialize still runs on every instantiate. Shutdown still runs only when the last UI goes away, including the path where constructing the Lv2UiEditor throws or yields null. That path must still decrement and shut down, so it stays balanced. The editor-level functions probably just forward to the back-end setup, but I should confirm they do the same work, with fonts and bitmaps shared across instances. The layer test should pin down that no format file includes the back-end's resource header. Opening and closing several UIs should leave resources alive until the last one closes.